The corpus rewrite test for icon chunks only rewrites each real icon with compression switched on, so the uncompressed write path never sees real-world forms. It also mixes true-colour icons into a loop built around palette-mapped images, which makes its bookkeeping awkward. I want every palette-mapped corpus icon rewritten both uncompressed and compressed, with depth, transparent pen, pixels and palette checked to survive each time. Separately, the test image helper can be copied by accident even though a copy would point into the original's buffers. That misuse should fail to compile.

Today `CorpusFormsSurviveARewrite` reads each listed `.info` file, finds the icon form, and reads it once. It then picks `AMIGA_FORMAT_OS40` or `AMIGA_FORMAT_OS35` from the first image's depth and writes with a hard-coded compress argument of 1. Because two files are true colour, the loop carries extra branches. The pixel count is multiplied by 4 for deep images, the palette copy guards against a null pointer, and the selected-image count requires both images to be in the same colour class. The palette check is also skipped for depth above 8. The test never writes anything uncompressed, so a fault that shows up only in the raw path would pass.

I'll narrow the test to the palette-mapped files by dropping `yam-check_os4.info` and `netsurf-netsurf.info`. Inside the file loop I'll add a second loop over compress values 0 and 1. The file read and `FindIconForm` stay outside as const values. The `Read` of the original form moves inside, because each `Write`/`Read` pair replaces `images`, and every pass has to start again from the untouched original. `SCOPED_TRACE` moves in too and names both the file and the compress value, so a failure points at the exact combination. I could have kept the true-colour files and made the compress loop depend on depth. That would keep all the branching and still mix two concerns. Whether true-colour rewriting is covered by some other test still needs a look. This test should state its scope plainly.

With only palette images left, I'll write `AMIGA_FORMAT_OS35` directly and add `ASSERT_LE(images[0]->depth, 8)`. If someone later adds a deep icon to the list, the test then stops with a clear message instead of copying from a palette the deep image may not have. The saved pixels become exactly width × height bytes. The palette copy takes `1 << depth` entries with no null guard, and the palette comparison runs for every image. The selected-image condition reduces to "second image exists and has `IMAGEFLAG_SELECTED`". Depths go into a vector next to pens, replacing the two-element array.

One edge case: the new assertion checks only the first image's depth. The second image is assumed to be palette-mapped too, and so to have a palette. That holds for the files that remain (the `yam-yam-blue` entry has one image anyway). The assumption matters if the list changes, so I'll keep the comment on each file stating its depth and image count. Each pass also has its own copies of the pixels and palettes, so the compressed pass cannot lean on state left over from the uncompressed one.

Separately, `TestImage` stores `image.pixels` and `image.palette` as pointers into its own `pixels` and `palette` vectors. `Follow` links `image.next` to another instance's `image`. A default copy would carry those pointers over to the original's storage, and they would dangle once the source is destroyed. Deleting the copy constructor and copy assignment turns that mistake into a compile error. I need to check that no existing test copies a `TestImage` by value. If one does, it has to build in place instead.

What the test must pin down is that, for both compress settings, `ExpectFormLength` holds on the written form and it reads back as exactly one icon. It must also check that the image count matches and that each kept image's depth, transparent pen, pixel bytes and palette equal what was read from the corpus. The chunk-length rule in `EndChunk` is worth keeping in mind while reviewing `ExpectFormLength`: the pad byte after an odd length is not counted in the length.